The test where a device is removed while a caller is blocked on it does not reliably put that caller mid-request. The receiver's own scan during initialisation already reads the same connection register, so the wait passes at once. The removal can then land before the holder has asked anything. The test should prove removal happens while a request is really pending.

RemovalWaitsForAHolderWithoutDeadlock silences the simulated receiver and starts an async ML_GetNumPairedDevices. It then calls waitForRequests(1, registerAccess(0x81, 0x02)) before removing the node. But initialize() has already run the receiver's own scan, which asked for that same register. So the count is at least one before the holder starts, and the wait returns immediately. The test can then pass without ever covering the case it is named for: the holder waiting on a silent device while removal goes ahead.

I'll read requestCount for that register access after initialize and the silence fault, but before launching the holder. Then I'll wait for that baseline plus one. This does not depend on how many times the scan itself read the register, which hard-coding 2 would. The baseline has to be taken before std::async starts, or the holder's own read could fall into it. The rest stays as it is: the removal event must arrive, and the holder must finish within kEventBound. That pins down that removal neither deadlocks on nor strands a caller whose request is already outstanding.